Two table-driven tests in this test file declare their cases with a one-off anonymous struct. One test pairs Russian texts with their English readings; the other pairs files that Load must refuse with the error for each. Sibling test files in the project are moving to plain pairs of strings that the loop unpacks by name, so these two read differently from the rest. The tidy-up should make these tests match that style. The cases checked and the expectations must stay exactly as they are, so any later failure still points to the same text.

Today TheSystemsRussianTextsReadInEnglishWithTheirNamesKept builds an array of an unnamed struct with Russian and English members. It loops with `c`, checking Translate(c.Russian) under an English language scope and again under a Russian one. LoadRefusesWhatTheCodePageCannotHoldBeforeItWrites does the same with Text and Error members. For each case it sets /in/bad.txt, calls Load, and checks port.Errors() along with the untouched table and memo. The struct exists only to name two strings. Elsewhere, as in the escape tests, the same kind of table is a `std::pair<std::string, std::string>` array unpacked with structured bindings, so I want these two to match.

The plan is to make each array a const array of `std::pair<std::string, std::string>`, with a short comment saying what the first and second strings are. That comment takes over from the member names. Each loop then binds `[russian, english]` or `[text, error]`. The brace initialisers for every case stay as they are, since a pair takes two strings the same way the struct did. I need `<utility>` for std::pair, which means a new include. I could have kept the struct and only renamed the loop variable, but that would leave the file out of step with its neighbours and gain nothing.

There is one catch in the translation test. Its language scopes are named `english` and `russian`, which now collide with the bindings. `TLanguageScope english` inside the loop would shadow the bound `english`, so the EXPECT_EQ would compare against a scope object and not the expected string. I am renaming the scopes to `inEnglish` and `inRussian`. The load test's scope is also named `english`, but it sits outside the loop and the bindings there are `text` and `error`, so nothing clashes and it can stay. The empty-string case and the long megabyte case fit into a pair just as they did into the struct.

No new test is needed. What must hold is that every case still runs through the same assertions. That means the English reading under English, the Russian text kept unchanged under Russian, and for Load exactly one error with the table and memo bytes left alone. A clean build with no shadowing warnings and the same passing cases is the check.